Cells written into byte-based output, such as plain files or streams, have to format each number as a QString and then convert it to bytes, which costs time on long tables. Appending the same fixed-point text directly onto a std::string would help, and it must match the QString output exactly, character for character.

Today numfmt::appendFixed only takes a QString&. It appends the text of fixed(v, decimals, grouped) so that long tables written cell by cell avoid building a separate string for most values. Writers that produce bytes do not benefit from that. They still build a QString and convert it. Because the formatted text is ASCII, I can add an overload taking std::string& with the same signature otherwise. The header then needs <string>. I prefer an overload over a new name so that call sites need no changes beyond the type of their buffer. The implementation should probably share the digit and grouping logic with the QString version rather than copy it, so the two cannot drift apart.

The existing test AppendFixedWritesTheTextOfFixed already loops over values, decimal counts and grouping, and checks that the QString result equals "x" plus fixed(). Inside that same loop I append to a std::string that starts as "x". I then assert that QString::fromStdString of it equals the QString result, with the same diagnostic output. This pins the byte version to the QString text across every case the loop covers.